The host can log in to its services account only with a password. That password has to be kept and sent, and on plain connections it goes out readable. Hosts want to log in with a client certificate over TLS instead, through SASL EXTERNAL, with no password anywhere. The test IRC server needs to support this so the feature can be tested.

The test InspIRCd server with `tls` already listens on tlsPort() with a certificate made for 127.0.0.1. Its ssl_gnutls profile has requestclientcert set to "no", so clients never present a certificate. The services then cannot learn a fingerprint, and neither a NickServ CERT ADD nor a SASL EXTERNAL login can be tested against it.

In the "clients" sslprofile I'll turn requestclientcert on and set hash to sha256. The test helper builds its fingerprint from openssl's SHA-256 output, lowercased with the colons stripped, so the server has to use the same hash or the fingerprints will differ. I'll also load the sslinfo module. As I understand it, that module is what exposes a user's certificate fingerprint to services, though the exact way Anope reads it still needs a look. Requesting a certificate does not require one, so existing TLS tests without a certificate should still connect. The constructor comment will say the server now asks for a client certificate. The test should check that a certificate added to the account through CERT ADD lets the host log in by SASL EXTERNAL and join the registered users' channel.